Several test suites each start their own CoStoreProduct server by hand. They pick a loopback listen address, register the class, start the server, and then build the host string from the port. Some of them also launch a separate daemon process. Every copy drifts a little from the others, and adding a new way to run the server means editing each suite. The goal is one shared way for tests to bring up the server under test and learn where it is, whatever the transport.

In this parameterised RealServerTest, SetUp does one of two things. When the parameter is Where::InProcess, it calls appserver::registerInProcessServer. Otherwise it builds com::RemoteServerOptions with listen set to "127.0.0.1:0" and makes a com::RemoteObjectServer. It registers the CoStoreProduct factory and starts the server. Then it hands dcom_ a computer name it builds itself from "127.0.0.1:" and remote_->port(). The window fixture, the workflow test and the test-server fixture repeat almost the same sequence. The workflow test also keeps its own Transport enum and a DaemonProcess branch.

I'm moving all of that behind testing::ServerUnderTest, which takes a Transport and exposes registerClass, start, host and error. Here the remote branch becomes a ServerUnderTest built with Transport::Grpc, and dcom_ is pointed at remote_->host(). The in-process branch stays on registerInProcessServer because it uses the database URL and not a class factory, so folding it in buys nothing here. The include of remote.h goes away and the member type changes to match.

The other suites move to the same helper, and the daemon path moves into it too. The main thing to watch is that host() returns exactly the address the old code built from the port. The existing InProcess and remote test parameters should keep passing unchanged.